Today anyone who is logged in can open Database Maintenance from the Start menu, and its Back Up Now copies every data file, plus the users and rights, into any folder. The window that appears at start-up after a crash also lets its Build, Fix, Pack and backup buttons work before anyone has logged in. Maintenance should be a right of its own, named "Database Maintenance", that can be granted in the Ctrl+F8 rights editor. Users without it should find the menu entry disabled and get an "Access Restricted" message. The start-up window should only name the file to fix, without changing anything.

Right now the frame's access list holds a single named right, "Access". The Database Maintenance action is enabled whenever a RuntimeFilemanager starter is registered, and nothing looks at who is logged in. Separately, Program::checkDataFiles builds a RuntimeFilemanager before the login and shows it. In that window, setButtonStates enables the action buttons as soon as something is tagged, and Back Up Now works as long as nothing is running and the data is not on a server. So the window runs with full power both before the login and for every user after it.

The fix has two halves. In the frame, I add "Database Maintenance" as the second name in accessList, which is why a clerk with mask 3 has it and one with mask 1 does not. A mayMaintain check requires a login handle and that bit in what security().allowed reports for "Main". checkAccess then re-enables the menu action from the starter check and mayMaintain together. Because changeLogin calls checkAccess, the action follows the current user. The administrator is expected to pass even with mask 1, probably because the security layer grants administrators every right. I still need to confirm that.

Disabling the menu item alone is not enough. Anything can call startProcedure("RuntimeFilemanager") directly, so startProcedure itself has to refuse, post a message titled "Access Restricted", and leave no window behind. Inside the window, a setMaintenanceAllowed switch gates the buttons in setButtonStates and also guards runAction, backUpNow and backUpInto. A stray click or a queued call then does nothing. Hiding the crash window until after login is not an option, because its point is to tell the user which file is damaged before anything else runs. Program passes false there, and the real fix waits for a user with the right to open maintenance from the frame. Back Up Now must still stay off on a server. I also have to handle m_backUp possibly being null when setButtonStates runs early.

The tests pin down several things:
- In the start-up path, after toggle(0) tags a file, Build, Fix, Pack and Back Up Now are all disabled. This proves tagging does not unlock them.
- A data-driven test covers three cases: a clerk with access only, a clerk given maintenance, and the administrator. For each, the RuntimeFilemanager QAction's enabled state matches the expectation.
- In the same test, calling startProcedure either opens a RuntimeFilemanager or leaves none and adds an "Access Restricted" message after the earlier messages.
- The Ctrl+F8 editor now has two columns, headed "Access" and "Database Maintenance".

That test file needs the QAction include.